The workspace window shows only the focused pane's tabs, in one plain tab bar above a single stacked area. When the window is split, the second pane has no tabs and no document of its own, and an empty window gives only a bare hint instead of a proper welcome screen. Each pane should carry its own tab bar and its own document area, so that a split window really shows two documents. Clicking into a pane should focus it. The window tests need to follow this: they should find tabs, activate them and close them the way a user does.

Today the window builds one QTabBar and one QStackedWidget. The stack holds an EmptyWindowHint, a shared ImageCanvasView and tab pages made on demand. Handlers for currentChanged and tabCloseRequested forward to observedPane_. The window only ever looks at the focused pane and rebuilds the tab bar whenever the pane or the active tab changes. That cannot show two panes, because there is one bar, one stack and one canvas. Any split drawing would have to be bolted onto a structure that assumes a single pane.

My plan is to move the layout into a ContentView. It gets one PaneView per pane, each with its own tab bar and welcome view, and every pane draws on a shared DocumentAreaCache. The cache is capped at kMaxPages, and areas no pane holds wait in a hidden parking widget. I could have kept the single QTabBar and swapped its contents whenever focus moves, but then only one pane could ever be visible. A QTabBar does let a tab carry some state, such as being active or having its own close button, but the tab is not a widget of its own. So each tab becomes a widget of its own, which the tests reach through PaneTabBar::tabView(i) with shownName(), isActive() and closeButton(). imageCanvas() turns into an accessor on the focused pane instead of a stored member. The KeyboardMonitor should resolve a click by walking up from the clicked widget to the nearest widget carrying a "scrivolaPaneIndex" property. If no such widget is found, it still falls back to the split-fraction geometry.

The tests stop reaching for QTabBar. They now use findChild<PaneTabBar*>(). That only works if the window has exactly one pane. With two panes, findChild would return whichever it finds first. That is fine for these single-pane tests, but a split test later on will need focusedPaneView() or contentView() to pick the right bar.

The old tests emitted signals or called setCurrentIndex directly. They should drive the real interaction instead. Activation becomes a QTest::mouseClick on tabView(0), and closing becomes a click on the tab's close button, so the tests cover the path a user takes. The mouse click also goes through the KeyboardMonitor's pane-focus update. The test then checks that the model's active tab is "doc". That only holds if clicking a tab both activates it and does not disturb focus wrongly.

After the last tab closes, the old test checked that the tab bar was hidden. In the new design the bar probably stays in place with a count of zero. I'll assert count() == 0 and check that the PaneWelcomeView heading reads "Scrivola", matching the window title. The keyboard test used to send Key_Down to the tab bar to show that arrows turn pages whatever has focus. It should now send the key to the tab view itself, since that is the focusable widget that would hold focus. The test includes change accordingly: QTabBar goes out, and the PaneTabBar, PaneWelcomeView and QToolButton headers come in, the last for the close button.

The checks should pin down a few things: the tab order and names ("doc", "pic") after openFiles; the last-opened tab being active and naming the window; a broken file adding no tab beside "good"; a tab click activating the model's tab; and a close-button click emptying the focused pane and bringing back the welcome heading. I still need to confirm that closeButton() returns a QToolButton, or something click() works on, and that the welcome view exists whenever a pane is empty.